Replaying a recorded operation history skips, or cannot handle, the edge-detection steps (Canny, the non-linear edge detector and their stretched variants) and the painting steps (brush, rectangle, circle, paint bucket, fill, colour replace, colour pick-out, colour outline, bordering, colour crop). Documents that use these steps do not come out the same on replay. Every such operation type should replay like the operation types that already do.

The replay dispatch is built from the constexpr array `radky`, which pairs each `TTypOperace` with a `Prehravac` function. `tabulka()` then turns those pairs into an array of size `pocetTypuOperaci`. Right now the array covers colour, filter, geometry, threshold, equalisation and the HE bubble detection entries. It has no rows for the edge or painting operations, so their slots in the table probably hold no handler and those steps cannot be replayed. The fix is to add the new edge and painting operation modules and register their replay functions here. That means including "operations/edges/edges_ops.h" and "operations/painting/painting_ops.h" and adding one row per type, from `iCanny` through `iBarevnyOrez`. I am keeping to this pair table and not special-casing these types elsewhere, because `tabulka()` already builds the lookup from `radky`, and adding rows keeps the dispatch data-driven.

The names in the new rows have to match the enum values and the functions declared in those two headers exactly. I still need to check what `tabulka()` does with a duplicate or missing type, and whether it rejects such cases at compile time. A test should replay each of the fifteen new types through this table and compare the result with what the live operation produces. It should also check that every slot in the table is filled. The Canny replay deserves extra attention: the edge module has its own response threshold (`GprahOdezvy`) and a chain-length cap (`GdelkaRetezu`), and the replayed output should match those.